The far-cut classifier can be handed a sample whose binarised-image buffer is smaller than the sensor size calls for. It should refuse such a record and leave the result untouched rather than reading past its end. A record of exactly the right size must still be classified.

ZqClassifierCutFar takes the sensor width and height plus sub-templates that carry templateBinDiscr and templatePixValid buffers with their binBufSize and maskBufSize. The number of binarised words it reads comes from the pixel count. I need to confirm in the classifier that binBufSize is checked against that need. If it is not checked, or the check is too loose, a short buffer gets read past its end. The fix belongs in the classifier. It should compute the words the sensor needs, rounding up, and reject the record when binBufSize falls below that size in bytes. Following the existing convention in this test, a rejected call leaves ret untouched.

The test has to separate the boundary exactly. For a 257 by 256 sensor there are 65792 pixels, which need 1028 words, or 8224 bytes. A buffer of 8224 bytes must be accepted and must write ret. A buffer of 8216 bytes, one word short, must leave ret at 99. The mask stays at the full 8224 bytes, and both feature counts are zeroed. That way only the binarised-size check decides the outcome, and no feature path interferes with it.